Sprite drawing sends work to GL even when none of it can show. A wholly transparent image, or one drawn at zero alpha, still costs a draw. Sprites beneath an opaque full-screen backdrop are drawn and then painted over. We want that wasted drawing skipped, with the picture left exactly as it is.

Right now a Texture records only its file name, its width and height, and its GL name. The draw path knows nothing about which texels carry alpha. I want each texture to carry two facts, worked out once at load and at reload from the decoded pixels. The first is the rectangle of texels that can show anything. The second is the rows that are certainly opaque. Working these out per draw by reading back from GL is out of the question. RGB images count as visible and opaque everywhere.

Linear filtering bleeds into neighbouring texels, so I grow the visible rectangle by one texel. For the same reason I shrink the opaque band by a row at each end. The texture repeats, so filtering at one edge reads the other. If the visible rectangle touches an edge, it therefore has to span the image in that direction. A band of two rows or fewer shrinks to nothing, and I record it as empty. The same goes for a wholly transparent image, which gets an empty visible rectangle.

Every Texture initializer changes with this, including emptyTexture and the one built in reloadTexture. The draw code can then use these facts to skip invisible sprites and to decide when a sprite covers the whole output.

Tests should pin the results for several images. These include a fully transparent image, a single texel in the middle, and a single texel at an edge, which should wrap to the full span. They also include an RGB image, and bands of two and three opaque rows.